Inside the file helpers, Windows-1251 names travel as plain std::string and std::string_view. That makes them impossible to tell apart from UTF-8 message text or raw bytes. A caller can hand a UTF-8 literal to toPath or findNoCase, or read an Entry name as UTF-8, and the compiler accepts it. Path conversion, name lookup and folder listings should carry their encoding in the type, so that such mix-ups stop compiling.

Today toPath, nameText and Entry::name say "Windows-1251" only in comments, and findNoCase does not say it at all. toPath copies a string_view, turns backslashes into slashes and converts the result to UTF-8 for the Path. nameText converts a filename from UTF-8 and returns a bare string. Nothing stops a UTF-8 literal from slipping into findNoCase, or stops an Entry name from being concatenated with a message. The project already has text::StoredText. I'll make these four signatures use it.

Callers that need bytes for wildcard matching, comparisons or match keys will call .bytes() explicitly. Literals become "base"_stored or StoredText::fromCp1251. Since toPath now starts from StoredText, it converts to UTF-8 first and then swaps backslashes. That is equivalent, because '\\' is ASCII in both encodings. leftoverTemporaries keeps its string_view ofName, because it compares raw bytes with isTemporaryName. I'll only document that ofName is Windows-1251 rather than widen the change. The callers in the picture collector, the conversion folder code and the base finder all have to move with it. So does Candidate::shown, which now concatenates StoredText with "/"_stored. A test should pin down a few things: toPath still maps backslashes to separators, findNoCase still falls back to a case-insensitive match, and listFolder names round-trip through toPath to the same entries.